A participant who is still joining a room can be thrown out by someone else. Their user file appears in the room before any of their record is written into it. A concurrent message or room list that opens the file in that moment reads it empty, judges the participant idle and removes them. Joining has to be atomic from a reader's point of view: once a participant's file can be opened, it must hold the whole record. Creation must still fail when the file already exists. Whatever the join writes along the way must not be left behind in the room.

Today create_exclusive opens the target path with O_CREAT|O_EXCL, then writes the text with Writen. If the write comes up short, it unlinks the path. The exclusive open gives the right "already there" semantics, but the name becomes visible before any bytes are in it. enter_room_files and create_room both go through this. For user files, that gap is where a concurrent reader finds an empty record and, I infer, treats the user as idle.

The fix is to write the whole text into a scratch file first and then link() it onto the target. link fails with EEXIST if the target exists, so exclusivity is kept. The target only ever appears complete. A rename would give atomic visibility too, but it silently replaces an existing file, which would break kAlreadyIn and room numbering. So link is the right primitive. The scratch file is unlinked afterwards whether or not the link worked. The scratch name is ".new-" plus the pid, kept in a directory the caller passes. It has to be on the same filesystem as the target, and it should be somewhere readers don't count participants. For user files I use the room's FIFO directory, and for room headers the base dir. I still need to check that nothing scans those directories and would trip over a ".new-" entry. I now reset existed to false up front and set it only when the link fails with EEXIST.

The test forks a child that enters and leaves the room thousands of times. Meanwhile the parent keeps opening kim's file and counts any open that reads zero bytes. It expects at least one open and no empty ones. Afterwards room_entries must be empty, and the FIFO directory must hold no leftover scratch files.